Several test sources, including the block-sort tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, several case labels and their statements share a line, and trailing comments are padded to arbitrary columns. Each of these files gets reflowed every time someone runs the formatter over it, and that noise lands in unrelated reviews. I want these files brought into the project's formatting style so that running the formatter afterwards changes nothing. No test may change what it checks, and every test must still pass unchanged.

The block-sort test file builds its inputs in a few helpers and tables. There is `textLike` with its static word list, the `blocks` vector in `MatchesPrefixDoublingOnWholeBlocks`, the `inputs` vector in `RoundTrips`, and the `cases` table in `RunLengthsOverTheBlockSortThroughTheDispatcher`. Several of these lines are much longer than the rest of the code. The `Case` entries for "run-length stream one byte short" and "intermediate length above the limit" are the clearest examples. The trailing comments on the `power(...)` entries are also pushed out to a hand-chosen column. A formatter pass would rewrite all of this, so the file is not stable under formatting.

This needs no redesign, because nothing about behaviour is wrong. The file simply needs to look the way the formatter makes it look. I'll produce the new layout by running the formatter rather than by hand, so the output matches exactly and the next run leaves it alone. The rules it applies are the ones the neighbouring test files will follow too. A braced list that no longer fits on one line either packs onto continuation lines aligned after the opening brace, as with the `words` array and the `inputs` vector, or puts each element on its own line, as with the long `Case` initialisers. Trailing comments sit two spaces after the code and line up only with their neighbours. In the other test files, short `case` labels that shared a line with their body get split, one statement per line. Long `for` headers and `EXPECT_EQ` calls wrap their bodies onto the next line.

An alternative is to shorten the test descriptions or pull the byte arrays out into named constants so each entry fits on one line. I don't want that. The description strings appear in failure output, and renaming or restructuring data invites accidental changes to what is tested. Reflowing whitespace is the only change that leaves the tests' meaning obviously untouched.

The main risk is editing a literal by accident. Every string, byte value and length has to survive exactly: `21845`, `13107`, `8192`, `(std::uint64_t{1} << 24) - 1023`, and the stream bytes `0x0A, 5, 0, 0, 0, 0x41, ...`. The comments "65535 bytes, period 3" and "65536 bytes, period 8" must also still match their lines. One of the sibling filter-dispatch tests probably gets its `kBuilt` table rewritten one entry per line and ordered by filter id. For that table I'll check that the set of ids and their parameter lists stays the same, only in a different order. The loop that walks it only asserts each entry independently, so order should not matter, but I'll read the loop again to confirm.

Beyond the block-sort file, the same pass touches the token and period filter tests, the filter dispatch tests and the layout filter tests. Other files in the tree may need the same pass, and I'll run the formatter over the whole test directory instead of picking files. I'll also look at whether the formatter configuration is committed and whether CI enforces it. If it doesn't, the files will drift again.

For verification there is no new test. The existing suite has to build and pass with identical results. Running the formatter a second time has to produce no changes, and that check is the one that shows the task is done. Reading the before and after with whitespace ignored should show that only the `kBuilt` ordering differs in substance.